The serial snapshot test that reads from a FIFO is timing-dependent. It relies on a short sleep to arrange the order in which the reader and writer open the pipe, so on a slow or loaded machine it can flake or test the wrong case. The test should always cover one fixed case: a writer that has already written its data, stays connected for a while, and then goes away. It should pass reliably and check that the snapshot ends at the writer's close.

Right now the FIFO case starts a writer thread that does a blocking open for write, writes kGga, sleeps 50 ms and closes. The main thread sleeps 20 ms and then calls Take(fifo). Which open happens first depends on scheduling. The comment claims either order works, but the result is that the test does not pin down a single case, and it leans on two sleeps racing each other. A failed ASSERT inside the thread lambda also only returns from the lambda and does not stop the test cleanly.

I want the writer set up in the main thread before Take runs. A nonblocking write open on a FIFO fails unless there is already a reader, so I first open a keeper descriptor with O_RDONLY | O_NONBLOCK. Then I open the writer with O_WRONLY | O_NONBLOCK, assert on it, and write kGga right away. Now the data is already in the pipe and a writer is connected. A small closer thread sleeps 50 ms and then closes the writer. This makes sure Take has to wait for end-of-file instead of finding it at once. After the join I close the keeper. The check stays the same: the snapshot text must equal kGga, which shows the read ends when the last writer goes away, even though the keeper read end is still open.